Today every command starts the board's poll cycle after connecting, even when it only sends one request and has no use for live values. That delays and interleaves its first request. Only commands that watch the board live, such as record and info, should poll. Separately, when recording to a non-terminal stderr, the final progress line repeats figures already logged and should not.

Right now connectBoard opens the port and calls waitForBoard with only an error out-parameter. Once the board is detected, the poll cycle runs whatever the command is. A one-shot command then has poll requests competing with its first request. I want the caller to tell the client whether polling is needed, and the first word of m_o.words is the natural place to decide that: record and info watch the board, and everything else does not. On the client side, holding a PollPause from before the detection request seems cleaner than stopping polling after the fact. That way no poll request ever goes out between detection and the command's own request. The header comment has to say this too. I still need to check whether any other caller of waitForBoard has to pass the new argument.

In record, the progress lambda prints a final line when `last` is true. On a tty that line overwrites the one before it with a carriage return, but in a log it just duplicates the previous line if nothing has changed. So I track the line count last printed, starting from all ones so the first print always happens, and skip the final print only when stderr is not a tty and the count is unchanged. A test should check that a piped log ends without a duplicated line, and that a tty still gets its final line.